Every end-to-end exchange test starts by building a sample network against an FTP test server and a scratch database, and each one repeats the same setup. That setup is about a dozen lines: check the server is running, create the "vesto" folder on it, fill in the network options with the same user and password, and build. Several tests also keep their own copy of the routine that runs orvancom-cli and captures its output. These copies drift and are tedious to touch. The wanted outcome is one shared way to do both, where each test states only its network size and seed.

Today the passive-mode test, the exchange fixture, the Qt twin-network test and the fault-network fixture all build their network the same way. Each asserts `server.running()`, creates `server.home() / "vesto"`, fills `sample::NetworkOptions` with the folder, server address, user "vendas", password "segredo" and database settings, then sets representatives, clients, products and seed, and asserts `sample::BuildNetwork`. Only the four counts differ: {3, 40, 20, 7}, {4, 120, 60, 11}, {3, 60, 30, 5}. The passive-mode test and the exchange test each also build a shell command with `-C '<folder>'`, redirect output to temporary files, read them back with `ReadBytes`, remove the files and decode the `WIFEXITED` status. The exchange test keeps its own `Result` struct for that.

I'll move both into shared test support. A `BuildSampleNetwork(folder, server, database, {reps, clients, products, seed}, report)` helper owns the server check, the folder creation and the fixed credentials. A `RunInFolder(program, folder, args)` returns a `ProgramRun` with status, out and err. A single `sample_network.h` header then replaces the separate includes of `ftp_test_server.h`, `sample.h` and `scratch_database.h`. The helper reports problems through gtest assertions, so it has to return void. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, or call it and then check `HasFatalFailure()`, as the exchange `SetUp` does. The Qt `Twin::Build` simply forwards to it, and its caller probably already checks for fatal failure, which I need to look at. Putting the tests in `orvan::testing` lets me drop the pile of `using testing::...` lines. The Qt test pulls in `orvan::gui` with a using-directive instead.

The passive-mode `Cli` used to merge stderr into stdout via `2>&1`. Now it joins `run.out + run.err`, so interleaving is lost and history lines come before boxes. I'll say so in its comment. Its check counts occurrences of `kSwitchLine`, and that count should not care about order, but I should confirm nothing in it depends on ordering. The Qt test's own `main` goes away. Setting the offscreen platform and creating a `QApplication` must then come from a shared test main, which still needs checking in the build files. In the fault file, the `Bytes` template is renamed `RecordText`, probably to avoid clashing with a name now visible from the testing namespace.

The tests themselves pin this down. Each must still build its network and run its cycle with the same counts and seeds as before. The passive-mode test must still see the switch line once per run. A setup failure must stop the test rather than carry on with an empty network.